The main window's menus are only tested by calling their items directly, never through the mouse the way a player uses them. No test shows that clicking "ファイル" in the menu bar opens it and stops the moving hero, that choosing "ロード" in it brings up the load window, or that a menu switched off at the title ("アイテム") will not open. A real mouse-driven check is wanted, so that a regression in how Qt's menu bar delivers clicks is caught.

Right now the MainTest cases reach the menus through item objects, for example Main->m35.Choose(), which runs the handler but skips Qt's QMenuBar and QMenu. The wiring between a real click and our handlers goes unchecked: the menu's about-to-show hook that clears Shared.MoveLeft, the QAction that triggers the load screen, and whether a disabled top-level action blocks the popup. Two of the other new mouse tests, on the battle's character tabs and the tab-paint case, send real presses through the Input support helper, so I'll use the same approach here.

In the test I start the program, take Main->MenuBar(), and find the top-level actions by their UTF-8 text, "ファイル" and "アイテム". I look them up by caption instead of by index so that a reordering of the menus doesn't break the test. I set Shared.MoveLeft to true, click the centre of the file action's actionGeometry with input::Click, and call QApplication::processEvents() so the popup can show. Then I check that the menu is visible and that MoveLeft is cleared. Next I find "ロード" in the file menu, click its geometry, process events, and expect the menu closed and Load->Visible() true. After that I unload Load so no window is left open for what follows.

The hard case is the switched-off menu. At the title "アイテム" should be disabled, and clicking it must not open its submenu. I check that through items->menu()->isVisible() and don't try to read the action's enabled state, because the visible result is what the player actually gets. I need the Qt widget headers, screens/Load.h and tests/support/Input.h. I also use ASSERT_TRUE and ASSERT_NE on each lookup, so a caption that changes fails cleanly rather than dereferencing null.